The time axis on the history chart is laid out badly. It grows outward to whole tick steps around the data, so a month of passes from 10 November to 12 December gets an axis from 9 November to 14 December. The ends fall on round instants well past the data, the plot wastes width, and the labels stay sparse. I want the axis to cover the data with only a little room at each end, and an hour around a single pass. Inside that range it should place as many round-instant ticks as the tick limit allows.

Today `ChooseTimeTicks` tries each entry of `kTimeSteps` in turn, and `Lay` builds ticks from the floored instant at or before `fromMs` up to the first tick at or after `toMs`. The axis range is then taken from the first and last tick. So the range always snaps outward to whole steps, and that overshoot tick counts against `maxTicks`. Because of it, a coarser step often wins than the data needs: a day's passes get 6-hour ticks and the axis runs on to the next midnight. When equal ends are widened by 30 minutes on each side, the result still snaps to round ticks. If no step fits, only the bare ends come back.

I want to turn this around. The range comes first: the data plus a pad of 3% of the span on each side, or 30 minutes each side when `fromMs == toMs`. Ticks are then the round instants of a step that fall inside that range. `Lay` floors `fromMs` and moves one step forward if the floor lies before the range start. It then walks while a tick is at or before `toMs`, and gives up once it would need more than `maxTicks`. Because the ticks no longer define the range, the first step in `kTimeSteps` that fits gives the densest labelling. The range is set before the loop, so it is correct even when no step fits. In that case the ticks are simply left empty, which replaces the old special case.

An empty vector can no longer signal failure. A coarse step over a short padded range may fit the limit and still have no round instant inside it, and that is a valid answer, not "too many". So `Lay` will return `std::optional` and use `std::nullopt` for "too many". The cheap up-front check against `RoughLength` stays, to avoid walking huge ranges at small steps. I considered keeping the snap-outward range and only padding it, but the snapping is exactly what wastes the width. Only choosing the range independently of the ticks fixes that.

Edge cases to keep in mind: reversed ends are still swapped before padding. A tick exactly on either padded end is kept, because the loop bound is inclusive. Exactly `maxTicks` ticks is allowed, since the count is checked before each push. The comment on `TimeTicks::fromMs` and the description of `ChooseTimeTicks` in the header need rewording. They should say the range is the data with a little room either side, and that the ticks are those of the shortest step that keeps to `maxTicks`.

The tests should pin the new label sets. The day case should move to 3-hour ticks from 00:00 to 21:00. The two-hour case should get quarter hours from 21:15 to 22:45. The month case should keep only the Mondays inside, 16 November to 7 December. The year case should lose its last tick and the decade case both its outer ticks. The single-instant case should stay within an hour around the pass. The history window test that reads the axis categories also expects the outer Mondays and needs the same update.